Today, importing a bookmark file from the window returns only the title of the first link it added, so the caller cannot tell which links were written. The caller needs the full outcome of the import, so that it can later take the import back, for example with an undo.

BookmarkImport::run shows a delayed progress dialog while Bookmarks::importBookmarks works, then tells the user what happened through summary.text(). At the end it returns only summary.firstAdded. The ImportSummary struct is gaining a list of Links::Change, the links written, meant for taking the import back. All of that is dropped at the call boundary. Adding a second out-parameter is one option, but the caller would then rebuild what the struct already holds. So run will return the whole Bookmarks::ImportSummary instead. The header will include bookmarks.h, though a forward declaration can serve as a by-value return type in a function declaration. The summary local stops being const so the return can move it.

The comment still has to say that errors are thrown, and that links written before a failing one stay written. In that case no summary reaches the caller, which is worth keeping in mind for undo. Every caller of run that used the returned QString probably needs to read .firstAdded now, and I still have to go through them. A test should check that the returned changes match the links the import actually wrote, and that firstAdded is unchanged.